Scrolling the results grid over a large results table is slow. The grid asks for an approximate row count, a row at a scroll fraction, and the fraction of a given row, and these probably go through whole-table counts or scans. Working them out from the first and last row ids should keep the scrollbar responsive. That estimate is exact when the ids have no gaps and close enough otherwise.

Right now ResultsGridSource hands ApproxRowCount, RowAtFraction and FractionOf straight to the row source. ApproxRowCount is rows_.RowCount(), and the other two call rows_.RowAtFraction and rows_.FractionOf. I expect these need an aggregate or a positional walk over the table, which the grid can't afford on every scroll. Still, I should check how the row source builds them. The row source already has FetchFirst, FetchLast and FetchFrom, and each of those is one indexed read. So I'll add a private Bounds helper that gets the first and last rowid. The count becomes last − first + 1. The row at a fraction becomes first plus the rounded fraction of the span, clamped to [first, last], and then FetchFrom returns the first real row at or after that id. The fraction of a row is its offset divided by the span, clamped to 0..1. The header's inline definitions have to move into the source file.

Edge cases: an empty table returns 0, nullopt and 0.0. With a single row, last == first, so FractionOf returns 0.0 and I avoid dividing by zero. If the target id falls in a gap, FetchFrom moves forward to the next row. If it finds nothing, I fall back to last. Gaps inflate the count, and the doc comment says so. Tests should cover these cases: an empty table, a single row, an exact count on contiguous ids, fractions 0 and 1 mapping to the first and last rows, a gapped table landing on an existing row, and FractionOf staying clamped.